The trailing comments on the PcmF1Csdw fields in the packet header sit one column further right than the project formatter would put them. Other files also drift from the formatter's output, such as one-line function bodies, wrapped calls and test helper comments. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the PCM Data Format 1 CSDW struct, every trailing bit-position comment is padded one space further than the formatter's alignment. The longest declarations, MajorLockStatus, MinorLockStatus and the two frame indicators, leave three spaces before "//" where the formatter keeps two. Nothing else about the struct changes: field names, types, default values and the bit ranges in the comments all stay exactly as they are, and so does the DecodePcmF1Csdw declaration. This is whitespace only, so behaviour cannot change.

I reflow this block along with other places the formatter rewrites. In the string and number helpers, single-line function bodies expand onto separate lines and long calls wrap differently. The test builder struct's comments get realigned in the same pass, and that struct is also renamed from PacketSpec to PacketParts in the test helper and its users. No new test is needed for the header, because the existing decode and build tests already cover it. Running the formatter again and seeing no further changes is the real check.